When a shown window gains or loses its frame, the code waits for the window manager to show the change before placing the window again. That wait gives up after half a second, so a window manager that is briefly stopped or busy answers too late. The window is then placed by the stale frame and misses its spot by the frame size. The wait should hold out for a late but still answering manager, bound only one that never answers, and not spin while it waits.

Right now AwaitFrame loops on SDL_GetWindowBordersSize until the borders match `framed`. It sleeps 2 ms and pumps SDL events on each pass, and it stops once kFrameWaitMs (500 ms) has passed on SDL_GetTicks. Half a second is fine for a window manager that is idle, but openbox, when paused or busy with its own work, can answer later than that. AwaitFrame then returns early and the next placement uses the old frame. I'll raise the bound to 5000 ms and rename the constant, since it now only catches a manager that never answers. With a wait that long, a 2 ms polling loop is wasteful. Instead I'll add platform::AwaitDisplayEvents. On X11 it checks Xlib's queue first, because events read along with a reply sit there and not on the socket. If that queue is empty it polls the connection fd for up to the remaining time, then pumps SDL. It returns false when the display is not X11, and AwaitFrame stops in that case.

I'm switching the deadline to SDL_GetTicks64 so the sum and the `now >= deadline` comparison need no wraparound macro. The test should run the frame switch twice, once with openbox answering at once and once with it paused from before the window sets its _MOTIF_WM_HINTS until well past the old bound. In both runs it should check that the window still ends up where it is placed next.